The main window carries the whole USB and serial link on itself: the HID controller, the serial port, the current device pointer, the delivery depth counter and the link steps. That makes the window hard to reason about. Tests also poke these internals directly. The link state should be owned by a separate link component that the window holds. Tests, including this unplug-storm test, should ask that component whether a device is current, whether it is reading, and whether a delivery is in progress.

The window's header currently exposes `CurrentDevice`, `UsbDeliveryDepth`, `HidCtl`, `Comm2` and a `TUsbLink` member, and it implements `IUsbLinkHost` privately. Everything link-related is spread across the window. The unplug-storm test reads `window->CurrentDevice` to decide whether it is reading and whether the device is gone. It also checks `window->UsbDeliveryDepth > 0` in its message hook, so that it unplugs the cable while a box is open inside a delivery. Once the window hands the link to a controller held as `window->Link` (declared in control/LinkController.h), those fields no longer exist on the window, and this test has to follow.

I'll include the controller header. `Reading()` becomes a fetch of `Link->CurrentDevice()` into a local, followed by a null check before `HasReader()`. Storing it once avoids calling the accessor twice. In the message hook, the depth comparison becomes `Link->InDelivery()`. The question the test actually asks is "are we inside a delivery", not what the count is, so a boolean query fits and hides the counter. The wait after each unplug keeps its meaning: either no current device or not reading. The other window tests need the same treatment, and so does any place that assigned `CurrentDevice` directly. Those should instead go through a handler such as `SetFeatureClick`, so the link picks its device itself. The storm test still pins down that every record survives and one connect reads again.